Exporting a VM, as a bundle or as an archive, does not refuse a bad request straight away. The checks that turn down a name containing "/", a destination inside the VM's own bundle, or a result that would overwrite a library VM only run after the export has already handed work off and waited. If the service goes away during that wait, the user is told the export was cancelled instead of why it was refused. I want these refusals to happen the moment an export is requested, the same way the service's standalone check does, and this file should no longer rely on the separate path-lookup helper.

Today both `exportAsBundle` and `exportAsArchive` begin by building the result location and then `co_await` a `BackgroundWork::run` of the free function `refuseUnsafeExportAmong`. They pass it the bundle, destination, name, result path and a copy of `m_store.bundles()`. After the wait they check a `QPointer` to themselves and throw `userCancelled` if the service is gone. The member `refuseUnsafeExport` is a thin wrapper that calls the same free function with `m_store.bundles()`. `resolvedPath` asks `PathLookup::resolvedPath` and falls back to a cleaned absolute path when that comes back empty.

The trouble is the suspension in front of the refusal. The coroutine yields before it has decided whether the request is acceptable at all. A plain mistake, like a slash in the name or a destination inside the bundle, therefore becomes an asynchronous failure. If the service is torn down in that window, the real reason is replaced by `userCancelled`. Running the checks on a worker also means the list of library bundles is a snapshot taken before the hop. On top of that, the rules live in a free function that the member only forwards to, which is an odd split for one set of rules.

I want the checks to run inline at the top of each export, by calling the member `refuseUnsafeExport` directly, with the rules written out in that member so it reads `m_store.bundles()` itself. The `QPointer` guard stays, but it moves down to just after the local setup, before the first real `co_await`. Its job is still to catch the service vanishing during the copy or the archive streaming. It no longer has a hop of its own to cover.

The cost is that link resolution and `FileOperations::isSameFile` now touch the disk on the calling thread. I accept that: it is a handful of `stat`-like looks on the destination and the library bundles, and being able to refuse before anything starts is worth more. I could have kept the worker hop and just reported refusals differently after the wait. That would leave the window open and keep the two entry points inconsistent, so I won't.

For `resolvedPath` I can use `QFileInfo::canonicalFilePath` and drop the `PathLookup` include. It resolves links and returns an empty string for a path that does not exist, which keeps the existing fallback to `QDir::cleanPath` of the absolute path working as before. `isSameOrInside` keeps comparing resolved paths exactly or by prefix with a trailing "/", so `/a/bc` is still not inside `/a/b`. The protected-bundle comparison still runs both `isSameFile` and the resolved-path equality. That matters when the result already exists and a link in the destination points into a library bundle. I should check whether anything else in the project still needs `PathLookup`, and whether `refuseUnsafeExport` is declared const in the header, since it now reads the store directly.

Tests should pin down a few things. Each of the three refusals must come out of both `exportAsBundle` and `exportAsArchive` with its own message, not `userCancelled`, and with no progress set and nothing written. A destination reached through a symlink into the VM's bundle must still be refused. A result name that matches a library bundle through a linked folder must be refused. A non-existent destination whose cleaned path sits inside the bundle must be refused too. Finally, an ordinary export to an unrelated folder must still go through.